The audiobook file we write carries only a title and the "Audiobook" genre. Players therefore show no author and no cover art, even when the source book (an EPUB, say) has both. The rendered M4B should carry the book's author and cover picture. Then it looks right on a player's shelf.

Right now M4bWriter::open takes a path, a title string and a sample rate. It sets "title" (shortened to longestTitle) and "genre" in the format metadata and nothing else. The renderer passes book->title only, even though the book model has an optional author and cover with a media type and bytes. I'll replace the bare title with a small struct of tags: title, author, cover type and cover bytes. I'll keep a title-only overload that forwards to it, so existing callers stay valid. Adding more positional parameters would grow badly.

The author goes in as both artist and album artist, shortened like the title, and is skipped when empty. The cover becomes an attached-picture stream written with the header, and only JPEG or PNG is accepted. Libav needs the width and height, so I'll read them from PNG's IHDR or from JPEG's start-of-frame marker. If the bytes don't say, or the picture is unreasonably large, I'll leave the cover out rather than fail. The renderer then fills the tags from the book, moving the cover bytes. A test should probe a rendered EPUB for artist, album_artist and genre. It should also check that the audio stream still comes first, that there is exactly one png attached_pic stream with the right width, and that the chapters remain.